Opening the database is slow because every start scans all exams for ones of the old type, even when there are none. I want that check to overlap with reading the persons. Old exams must still be converted, including those whose type another tool stored as bytes.

Today `AbreTabelas` calls `ConverteTipoDeExame` in step 2, before the persons are read. It returns early when the safety copy `AvaliacoesANTESCONVERSAO.db` exists. Otherwise it opens a `TTable` filtered on `TipoExame = 'Composição Corporal'` and checks `IsEmpty`, so every start waits on a full scan of the exams.

My plan is to start a probe on a connection of its own in step 2, giving no probe when the safety copy already exists. Then I open the persons and sensors, and only after that run the conversion with the probe before opening the exams. `ConverteTipoDeExame` keeps its own checks and skips the filtered read only when the probe says `SurelyNone`. I give the parameter a default of nullptr so other callers behave as before. I could drop the in-function check and trust the probe alone, but a probe that answers "none" wrongly would silently skip the conversion for good.

The risky case is an old type stored as bytes rather than text. A probe that compares types differently from the table filter could call that "none". The probe's handling of bytes still needs a look. A test should write one old exam with its type stored as bytes and one `Avaliação Física` exam, open the database, and expect the safety copy to hold both rows. That shows the conversion ran.